The About box's controls line says "(Common Controls v6.xx, Shell v2.xx)". On this port those are the Qt and glibc versions relabelled as Windows parts, squeezed into a two-digit minor format. That misleads users and support about what the program actually runs on. The line should name the real toolkit, the window system it draws on, and the C library, each with its true version.

Today abouttexts builds texts.controls with snprintf into "(Common Controls v%s, Shell v%s)". It fills the two slots with twodigits(qVersion()) and twodigits(gnu_get_libc_version()), which parse "major.minor" and print the minor in two digits. So a Qt 6 build reads as "Common Controls v6.xx", which happens to look right, and the existing test only checks that prefix. The numbers are real, but the names claim Windows components. I want "(Qt <version> on <window system>, GNU C Library <version>)" with the versions shown as the libraries report them, so twodigits goes away. The window system comes from QGuiApplication::platformName(). "xcb" is shown as X11 and anything starting with "wayland" as Wayland, because those are the names users know. Any other platform name, such as offscreen in tests, is shown as is. An empty name drops the " on …" part so the line has no dangling word.

The test should require that the line starts with "(Qt 6.", that it contains ", GNU C Library 2.", and that "Common Controls" no longer appears anywhere. I won't pin down the window-system part, since it depends on where the tests run. The new code needs the QGuiApplication include.